Several tests in the suite depend on the machine they run on rather than on our code. One needs pdftotext installed and real PDF output. One drives a live file dialog by typing into whatever widget has focus. One checks POSIX permission bits on a settings file. Another pushes a multi-megabyte random stream through the reader. These can skip, hang or fail in headless CI, on other platforms, or under a different dialog style, and they slow every run. The suite should keep only tests that give the same result on any build machine, while still covering the same behaviour through the fakes it already has.

Right now the dialog test file has `printPlainText_writesPdfWithTheText`. It looks up `pdftotext` with `QStandardPaths::findExecutable`, skips if that is missing, and prints to a high-resolution PDF through a real `QPrinter`. It then runs the tool with a 10000 ms wait and, because pdftotext folds blanks, compares only a simplified string. Its own comment says the exact text is already checked through the fake printing environment, and the preceding test compares `m_env->printing.printed()` exactly. So the PDF test adds a dependency on an external tool without adding precision. It is the first thing to go.

`pick_acceptsNewFileNameOrGivesEmptyWhenCancelled` builds a real `DesktopFilePicker` and catches the `QFileDialog` with `whenShown`. It types into `QApplication::focusWidget()` and presses Return. That relies on which widget gets focus, whether the dialog is native, and how a given style treats a typed name. None of that is our logic. I'd rather drop it than try to make it reliable by forcing the non-native dialog or setting focus by hand. That would only test Qt's dialog, and the code that uses the picker can be exercised through the picker abstraction with a fake.

The same reasoning applies in the other test files. The system test's `::stat` check that the security settings file has mode 0600 only makes sense on POSIX, so it goes, and `secureLink` keeps the save and start checks. In the formats tests, `randomStream_staysBoundedAndFollowsTheRules` builds a stream of at least 6 MiB with occasional runs of up to 400 KiB without a delimiter and feeds it in random reads. It is slow, and the bounded-delivery rule is already pinned by `dataPacketAtBound_isDeliveredOnlyIfItFits`, so it goes too. Its declaration in the private slots list has to be removed along with the definition, or the moc'd class won't link.

With those tests gone, this file's includes for `QFileDialog`, `QPrinter`, `QProcess` and `QStandardPaths` become unused, so I remove them. I keep `QMessageBox`, `QPainter`, `QPushButton` and `QRandomGenerator`, which the remaining tests probably still use. I still need to check whether `printPlainText` and `DesktopFilePicker` are exercised anywhere else once these tests are gone, and whether the helpers `noDelimiter` and `reference` are still used so they don't trigger unused-function warnings. After that, I build the test targets and run them headless to confirm nothing else reached for the removed headers.